The room panel's member fields carry opaque names such as OP, BoiteV, TabImage, OpenI, SpeedButton5, WMP2, Memo1, Check and Edit. They say nothing about their role, and they sit beside texts named question_ and reponses_. The fields should get descriptive names in the project's own style, so the panel can be read and maintained. The object names that tests and help look controls up by must stay exactly as they are, and so must the panel's behaviour.

Right now PanneauSalle keeps its widgets in fields whose names tell nothing about what they hold. The two file dialogs are OP and BoiteV. The four tab pages are TabImage through TabReponses. The image, its buttons and the player are Image_epreuve, OpenI, SpeedButton5, WMP2, OpenV and SpeedButton7. The question memo is Memo1, and the answer widgets are the arrays Check and Edit. The stored room texts already hold the natural names question_ and reponses_. If I gave the widgets descriptive names without thinking, the memo and line-edit arrays would collide with those strings. So I rename the strings first, to question_salle_ and reponses_salle_, which frees question_ and reponses_ for the QPlainTextEdit and the QLineEdit array.

Only the C++ field names change. The object names passed to setObjectName and bouton_plat ("TabImage", "OpenI", "SpeedButton5", "WMP2" and so on) are how tests and the help find controls, so I leave those strings alone. I put each old name in a trailing comment on the declaration so the two are easy to match. The slot names such as OpenIClick and SpeedButton5Click stay as they are in this pass. The onglets table uses pointers-to-member like &PanneauSalle::TabImage, so its entries must point to the new members while keeping the literal object names. The filter setup for the dialogs (filtre, cache_motifs) moves over to dialogue_image_ and dialogue_media_.

Every use of the old fields in the implementation has to follow, including the places that read or write question_ and reponses_ as strings. Those now mean widgets, and a missed site might still compile through some overload or quietly mean something else, so I need to check each use by hand. I also need a look at whether anything outside this class touches these members. A test should confirm that findChild still finds each control under its old object name and that loading and saving a room gives back the same texts.